The program's numbers should not depend on how a design reached its current state. Today, after editing with the mouse (dragging a generator, moving or resizing the bed) and then using Undo or Redo, Calculate in the window can report figures that differ from what a fresh run of the program, such as the command line, computes from the same design saved to a file. Open and New also carry over the window's noise sequence, so results after them differ from a fresh start. The window and a fresh program should agree exactly, so that saved figures can be reproduced.

The design-files tests cover saving, opening and undo, but nothing checks that what Calculate shows in the window is what the design actually produces. That is the contract I care about. Anyone who saves a design and recomputes it elsewhere, on the command line or in a sweep, must get the same maximum and RMS error. Mouse edits are where I expect the two to drift apart. A generator drag or a bed move changes values that the bed model reads. Undo and Redo restore those values, but they may not restore whether the bed model is stale, or they may leave cached currents from a state that no longer matches the design.

My first guess at the cause is that the staleness flag depends on which path wrote the values. Dialog and key-based writes probably go through a setter that marks the bed model stale only when a value it reads actually changes. Mouse edits and undo steps probably copy fields in bulk. So after an undo, the window can keep computing with bed currents from the undone state, while a fresh program rebuilds them from the file. I still need to look at how the undo commands and the drag handlers apply their changes before I decide where the fix lives. I would rather make them agree with the setter's rule than force a recompute on every Calculate, which would hide the bug and slow every run.

The second problem is noise. The window keeps one noise sequence running across Calculates, which is intended: each Calculate draws fresh noise. A fresh program starts the sequence from its beginning, though. So a window that has just opened a file, or been reset with New, should start it afresh too. Otherwise reopening a saved noisy design cannot reproduce the file's figures.

For the tests I am adding two helpers to the fixture. WindowFigures collects the point results of the window's last Calculate. FileFigures reads a saved design with ReadDesignFile, runs CalculateCommand with a NoProgress, and collects the summary, just as a separate program would. The comparisons are exact equality, not a tolerance, because the same inputs should give bit-identical sums. I also need the point-results and calculation headers, and I am sorting the includes while I am there.

The first test turns on bed currents so that the bed model matters, and sets the noise peak to zero. That keeps the running noise sequence from separating the window from the file for a reason unrelated to the edits. It calculates once so a bed model exists, then checks agreement after each step: a generator drag, a bed edge dragged in bed-position mode, the undo of that move, and its redo. After the bed drag I assert that the undo stack holds two steps, so the bed drag really registered as its own step and the test is not quietly comparing unchanged designs.

The second test sets a nonzero noise peak. It first shows that two Calculates differ, so the sequence really runs on. It then saves, reopens and calculates, and expects the file's figures exactly. Finally it does New twice with the same noise setting and expects the same RMS both times, which pins down that New restarts the sequence.